The description list still treats names and descriptions as code page 437 text, even though the catalogue now holds UTF-8. As a result, a listable name's key is not what the list shows. The 12-character limit counts bytes instead of columns, so multi-byte names fall out of the bare lower-case match. A row whose name or text the description file cannot encode should be left unedited instead of written wrongly.

Today KeyForName takes a code page 437 `dosName` and calls a name listable when its byte size is at most kNameMax, it has no blank, and it is not empty. RecordMatches decodes a bare record and also compares the decoded text's byte size against kNameMax. The catalogue now converts DOS names into UTF-8 before listing them, so RowName yields UTF-8. A name like "résumé12.txt" is then more bytes than columns and can be wrongly judged unlistable. The header also claims the key is in code page 437. My plan is to rename the parameter to `name` and document it as UTF-8, as the list shows it. I will count with Columns instead of size in both places and keep LowerCaseMap for the listable key.

EncodeText now returns an optional, so every encode step has to decide what happens on failure. In KeyForName, an unlistable name whose spelling the file's encoding cannot hold falls back to its host bytes, which will simply match no record. ChangedDescriptions should skip any row whose new name or description cannot be encoded instead of writing garbage. Tests should cover a multi-byte name of at most 12 columns still matching a bare record. They should also cover a row whose text is unencodable producing no change.